The Session object still holds the state of the hand being played: every seat's tiles, the four stood tiles, the tesk count, the blinking discard and the "operation already answered" marker. The table's claim code for peng, kong, added kong and the operation request reads and writes all of this through the session. That state belongs with the rest of the play state, which the table already keeps apart from the connection session. The claim and request code should read and write per-hand state there, with no change to what goes out on the wire or to when an offer counts as answered.

Right now SendOperationRequest, CountTeskCopies, Send_PengPai, KongRequest and Send_BuGang all take a Session reference and use it for per-hand data. That covers custom[0] (our own seat, its mj slots, handStart, handNum and sum), firstFourNum[0], TeskInOpNum, blinkCardInd and opSent. None of that has to do with the connection. It is the state of the current hand. The neighbouring table code is moving to c.game, a GameState: ShiftSlots, PlaceMeldTiles, ShowPengPai, ShowGangPai, OnDeal, OnDraw, OnDiscard and ShowChuPai now take custom, firstFourNum, TeskInOpNum, isWatching, lockOutFlag, blinkCardInd and Detail from there. If this file kept reading the session, the two halves of a claim would touch different storage. ShowPengPai switches on g.TeskInOpNum, but KongRequest would write s.TeskInOpNum, and the meld layout would go wrong. So all of this file's per-hand accesses move to the game state together.

I keep it a plain re-pointing. Each function takes a GameState& g = c.game where it used to take Session& s, and every field access goes through g. I could leave some fields on the session and forward them, but then the same data would have two owners and it would be easy to pick the wrong one. I could also pass the state in as parameters, but that changes signatures that other files call. The existing pattern in the sibling files is a local reference bound from c.game, so I use the same one here.

SendOperationRequest still declares Session& s. I need to check whether anything in its body still reads it, probably the actual send call. If it does, s stays; if it doesn't, it is dead and can go. CountTeskCopies was const and took a const Session&. It now binds a non-const GameState& from c. That compiles only if c.game is a reference or pointer member in Deps rather than a value held inside a const Table. I should check how Deps declares game, and either write const GameState& or confirm that it is a reference. The opSent rule has to stay exactly as it is: it is set unless the op is OP_HU and ZhahuLevel is 2 or more. That keeps a win claim on a level-2-or-higher offer answerable when the countdown ends. Only where opSent is stored changes.

Other readers of these fields also need a look. This includes whoever clears opSent when a new offer arrives, whoever writes blinkCardInd (OnDiscard now hands g.blinkCardInd to the show routines), and anyone who still reads s.firstFourNum or s.custom. Any of them left on the session would quietly see stale values. Once no callers remain, the fields should be removed from Session, so the compiler points out every missed site. The include for tiles also moves from session to game in the sibling files, and this file may need the same change if it includes it.

The edge cases are the TeskInOpNum branches, 0 up to however many stood copies there are. Each picks its slots through tilegeo::FirstSlot over hs + f4 to hs + n - 2. Those bounds must come out the same from g as they did from s, because nothing else in the arithmetic changes.

Tests should run a peng, an exposed kong, a concealed kong and an added kong, each with zero and with some stood copies. They should check that the request words (op and the three TileWord values) are unchanged and that the claimed slot gets state 3 with g.blinkCardInd as its ind. They should also check that a follow-up ShowPengPai or ShowGangPai sees the TeskInOpNum that the send path wrote. Finally, they should confirm that g.opSent is set for a peng, and for OP_HU at ZhahuLevel below 2, but stays unset for OP_HU at level 2 or above.